The handling of save-folder files that fail to load needs tightening. Today the engine remembers only the name of such a file, and on the first write of that name it moves whatever is there aside to NAME.bad. That can be a good file another copy of the game has written since. A save name that is a symbolic link, or a FIFO or device, is not handled deliberately either. Disk and folder failures are logged as errors, as if the script were at fault. Only the file that actually failed should be moved aside. A link should be written through to its target. Non-regular entries should be neither read nor written. Log lines should be warnings unless the game's own data caused them.

At present CSaveData keeps a std::set<std::string> of names that ReadSaveFile found present but could not load. WriteSaveFile checks that set and calls MoveAside, which renames the file under that name to the first free NAME.bad, NAME.bad.1, and so on. The only thing remembered is the name, so MoveAside acts on whatever sits under it at write time. If a second copy of the game replaced the damaged file with a good one in the meantime, we would move that good file aside. The read side also has a gap. The reader opens the path with OpenRead and falls back to FileExists, so a FIFO or device under the name is either opened as if it were a save or reported vaguely as "cannot be read".

The fix I want is to remember the identity of the file we read, not just its name. I'll make unloadableFiles a std::map<std::string, FileIdentity>, which means this header now includes core/FileSystem.h. The reader switches to OpenReadRegular, which hands back the identity together with an OpenFailure. That lets it tell a missing file, an unreadable one and a name that is not a regular file apart. Only a regular file that did not load is recorded. MoveAside then compares the current identity under the name, following a link to its target, against the recorded one. If they match, it moves the file aside. If they differ, the entry is forgotten and the normal write goes ahead. Its return value keeps its meaning: true only when the file that failed to load is still there under its name and could not be moved, so nothing is written. I prefer comparing identity over re-reading and re-decoding the file. That would cost a full read, and the file could still change between the check and the rename.

For links, the temporary-file-and-rename scheme would replace the link itself, so the write has to resolve the link and replace its target. MoveAside likewise acts on the file the link leads to. For the aside name, "free" has to mean no entry of any kind, a dangling link included, so nothing existing is ever overwritten. I'll update the class comment and the comments on WriteSaveFile, ReadSaveFile and MoveAside to describe all of this. The file-system layer has to provide OpenReadRegular and identity lookup; I still need to check what it offers for link-following and non-regular entries on each platform.

Log levels are the other half of the task. An unloadable file is not the script's fault, because the load result is already the failure the script sees, so it becomes a warning. A full disk, an unwritable folder or a directory sitting under the name are warnings too, since the engine tells the player about those itself. Only missing data or an Encode failure, meaning the archive is too large or zlib refused it, stays an error. The messages move to Japanese, and the Encode comment should say its reasons are Japanese.

Tests should cover several cases. A full disk logs "を書き込めません" once per name, as a warning. Moving aside logs where the file went and reads the unloadable file with warning-level lines. A failed save game with directories under the names stays within warnings. I also want tests that a file rewritten between read and write is not moved aside, that a symlinked save is written through to its target, and that a FIFO under a save name is neither read nor replaced.